Only SIGTERM and SIGHUP are handled during a run's set-up today. Other signals that end a process by default also arrive in practice: Ctrl-\ (SIGQUIT), an alarm (SIGALRM), a batch system's warning before its limit (SIGUSR2) and its CPU-time limit (SIGXCPU). When one of these lands mid set-up, the process dies without putting back the files it set aside and leaves its output-folder lock behind. Every such signal should get the same clean ending as SIGTERM.

At present, InstallRunHandlers installs OnTerminate for SIGTERM and SIGHUP only, and each signal's sa_mask holds back just those two. TerminationHeldScope blocks the same pair around each set-aside step. SIGQUIT, SIGALRM, SIGUSR2 and SIGXCPU keep their default action and end the process on the spot. The termination hook never runs, so set-aside files stay as .velorn-kept copies and the lock is left in place until a later run picks them up. Batch systems send two of these signals, SIGUSR2 before a job's limit and SIGXCPU at its CPU-time limit, so this path is common in practice.

I plan to put the whole list in one place, an array of the six signals plus a helper that builds their sigset_t. Three users need it: the handler's sa_mask, the sigaction loop, and the scope's block set. The other option is to keep adding sigaddset calls in two places, but that is how the list could drift apart later, for example the scope holding back a signal the handler lacks, or the reverse. Blocking all six in the handler's mask matters because a SIGTERM that follows a batch system's SIGXCPU must not start a second put-back inside the first one. SIGINT and SIGUSR1 stay interrupt signals, and SIGKILL cannot be caught.

The header comments describe "SIGTERM and SIGHUP" in several places, and so do comments in output_files and its kept-file list. All of these should now say "termination signals" and list the six once. The tests that loop over signals should cover all six plus SIGKILL, on 1 and 2 processes. In every case the earlier files must be unchanged afterwards, the symbolic link must still be a link, and no kept copy may remain.